After ReadBytes takes exactly a full receive buffer's worth of data from a peer that then closes, Connected() still reports true and Opened() stays true. Callers polling Connected() to detect the close miss it. Connected() should report the disconnect in this case.

Connected() returns early when Buffered() > 0. Otherwise it polls without waiting and, if the socket is readable, does a non-blocking recv into in_ starting at inEnd_. The guard before that recv assumes inEnd_ can never equal in_.size() while nothing is buffered, and returns true if it does. That assumption is wrong. When ReadBytes consumes a full buffer, inStart_ and inEnd_ both sit at the end. Buffered() is 0, but there is no room left, so the guard returns true and the peer's close is never seen.

Since nothing is unread, I can reset inStart_, inEnd_ and scanned_ to zero before polling. That always leaves the whole buffer free. I prefer this to growing the buffer or special-casing the full position. The remaining guard then only has to cover a buffer that is empty. The test sends exactly 64 KiB, the first buffer size. It then reads all of it with ReadBytes and expects both Connected() and Opened() to be false.